The library seeding tool can only fabricate a meeting whose two retained legs are synthetic tones and whose transcript has no speakers, with attribution set to "none". That is too thin for exercising retry-transcription and speaker-aware features. A retry has nothing real to decode, and nothing labelled Me or Them can be shown. I want the seeder to optionally take the mic and system recordings from existing WAV files, and optionally produce a channel-attributed transcript where each turn can carry a "Me" or "Them" speaker, while the current default behaviour stays the same.

Today main requires at least four arguments: DATA_DIR, MEETING_ID, CREATED_EPOCH_SECONDS and one or more turn texts. It writes capture/mic.wav and capture/system.wav from wav_bytes(800, 3) and wav_bytes(600, 9). It then builds a capture-transcript/1 document with source "fixture" and attribution "none", and each turn is start, end = start + 1.5, and the raw argv text. Tests that want a retry to produce real words, or that want to check how speakers are shown, cannot get that fixture.

I am adding two optional leading options and leaving the positional layout alone, so existing callers keep working. The first is --legs MIC_WAV SYSTEM_WAV and the second is --speaker-turns. The simplest way to parse them is to consume them up front by shifting argv and decrementing argc. The rest of main already indexes argv[1], argv[2] and so on, and it loops over the turns starting from a fixed index, so after the shift none of that code has to change. I thought about getopt, but a small loop that stops at the first argument not starting with "--" is enough for two options and stays portable. An unknown option, or --legs without two following paths, should fail with the usage message, and so should an unreadable file. Silently falling back to the tones would hide a broken test setup. Because argv moves, I keep argv[0] in a separate variable before parsing so that the usage line still names the program.

The leg files are read whole, in binary mode. I do not validate them as WAV. The worker receipt and the artifact digests are computed from whatever bytes get written, so they stay consistent whatever the file holds. Keeping the data as an optional string lets the write path use value_or with the synthetic tone, so the default case produces the same bytes as before. One small cost: value_or evaluates wav_bytes even when a file was supplied, which is harmless here.

For --speaker-turns, each turn argument is read as SPEAKER|TEXT, split at the first '|'. Text after that bar may itself contain further bars and is kept intact. If there is no bar, the whole argument is the text and the turn gets no speaker. If the speaker part is empty, the speaker key is omitted instead of being written as an empty string. This matches the idea that "Me" and "Them" are the only speakers the transcript carries under channel attribution. Attribution becomes "channel" only when this option is on. Without the option, text is passed through untouched, even if it contains a bar.

I leave the speaker value unchecked against "Me" and "Them". Tests may want to seed odd values on purpose, and the reading side is probably the place that decides what to accept. I still need to check that the transcript consumer tolerates turns missing a speaker under "channel" attribution.

Tests should pin down several things. With no options, the output is unchanged: tones and attribution "none". With --legs, the stored mic and system files are byte-identical to the inputs, and a missing path exits with code 2. With --speaker-turns, attribution is "channel", "Me|hello" yields speaker Me and text hello, "|hi" and "plain" produce no speaker, and "Them|a|b" keeps the text "a|b". The options should also work in either order and together.